With one Apple Search Ads organisation selected, the advisor's 30-day keyword figures and the daily series read their window in a way that also passes over every other organisation's rows for the app. Stores with many organisations therefore do much more work than the selected one needs. These reads should only touch the selected organisation's rows in the window, or the whole window when none is selected. The figures must come out exactly as they do now, including rollup handling, search terms, other apps' rows and rows outside the window. Tests should pin that equivalence down.

Today the window reads filter on appID and day and then on orgID, backed by an index on (appID, day, orgID). With an organisation selected, each day's range in that index still holds every organisation's entries, so the scan steps over all of them. Every matching entry then needs a lookup into the table for spend, installs and text. The daily totals code is moving to a recursive walk over the app's distinct days, each the smallest after the last, and joins each day to the rows of the selected organisation. The index becomes a covering one, keywordMetricDay_windowFigures, and searchTermDay gets a window index of its own. The advisor rows should read the same way: day by day when an organisation is selected, and the whole window in one range when none is.

I prefer the explicit walk over reordering the index to put orgID first. That order would serve the single-organisation read but hurt the read for all organisations, which needs the contiguous (appID, day) range. Leaving the planner to skip-scan on its own is probably not something I can count on. The walk costs one seek per distinct day, and the window holds only about a month of them.

Several subtle things have to survive. The advisor's plain statement bounds the window only from below, with day >= cutoff. A row dated after today, like the 2025-07-15 one, counts today, so the walk's upper bound must not cut it off. Rollup rows are excluded with keywordText != the rollup name, compared in SQL. A BLOB holding the same bytes is not equal to that text in SQLite, so such a row counts toward a keyword literally named like the rollup. If the new code drops rollups by comparing strings in C++, it would silently drop that row. So the exclusion has to keep the SQL meaning, for instance by staying in the statement or by checking the column's type. Rows of the rival app must stay out, and search terms must keep feeding the keywords they name.

Organisations differ in shape. Some have rows only on later days, some have gaps on alternate days, and one has none at all. The walk must start at the first day that has rows, not the cutoff itself. It must continue past days where the selected organisation has nothing, since it walks the app's days, not that organisation's. It must end cleanly when no day is left. The selected organisation comes from asaSelectedOrg, and an empty table means all organisations.

For the test, I want a fixture where every row spends a distinct power of two. Then each keyword's summed spend says exactly which rows were read, and a wrong inclusion or omission cannot hide behind an equal total. I'll use days before the cutoff, on its first day, inside with gaps, today and in the future, across organisations 0, 7, 9 and 12. Each day gets a keyword row, a storefront keyword in another campaign, a rival-app row, a campaign rollup and a search term. The expected values come from plain statements over keywordMetricDay and searchTermDay with the same cutoff, rollup exclusion and optional orgID filter, summed with Decimal. That makes the test an equivalence check rather than a table of hand-computed numbers. I'll loop over no selection, each organisation, and 99, which has no rows. For every case except 99, I'll assert that alpha has installs, so a case that reads nothing cannot pass trivially.

The schema test's expected index list has to gain the two new indexes. A file that still carries the old keywordMetricDay_window index should have it dropped when it opens. The daily series also needs its own case for the selected organisation's window around other organisations' rows.